A page keeps one print control for every field of every row on it, so a large report's pages hold millions of entries, and each one costs a full eight-byte pointer in the page's list. The per-row list for each control already takes four bytes an entry. The page list should do the same, to bring down peak memory on million-row reports. Counting, indexing, adding, removing, inserting, clearing and freeing must behave exactly as they do now.

Today TQVPageControls derives from TNVList<TKTPrintControl> and overrides Add, Remove, Insert and Clear only so it can mark its spatial index stale, so every entry is a plain pointer. The four-byte list built for a control's per-row print controls, TQVPrintRefList, can probably hold a page's controls just as well, because controls made one after another lie close together. It has no Insert, though, and its Remove rebuilds the tail inline. I will factor that rebuild into a private Relist helper that both Remove and a new Insert can use, add Reserve, and update the header comment so it covers a page's list too. Rewriting TNVList to store offsets would change every list in the model, so I won't do that. Instead the page class holds a TQVPrintRefList member in place of the base class and forwards Count, operator[], Get, Compact and Reserve. It also gets FreeAll, which deletes from the last entry to the first and then clears. Copying is deleted.

For edge cases, Add must still return the new index. Remove must return -1 when the item is absent. Insert at the count must append, and an index outside 0..Count should throw EListError the way the old list probably did, because the four-byte list does no checking. The memory estimate QVPrintObjectBytes should count two four-byte places, not a pointer plus one. Callers that relied on other TNVList members will need a look. The list test should check inserts at the front, at a run's edge, in the middle and at the end, both near and far, against a plain vector.